ASIO output has rough edges that can bring the mixer down or mislead users. A stereo pair can end up being written even when the driver has not provided buffers for both halves of both its channels. The driver's callbacks also need a dependable way to reach the one output stage that is running, across threads. The pair names shown in the list are built ad hoc. I want only fully backed pairs ever written, callbacks that stay correct during start and stop, and consistent pair labels.

The class keeps `bStereoPairActive` per pair and the per-channel `channelInfos` and `bufferInfos`. ASIO fills each channel's buffer pointers, one for each half of the double buffer, and `BufferSwitch<Is16>` writes into them for each pair. Whether a pair counts as active is something the driver decides. If it reports a pair as active while one of the four pointers is missing, the switch writes through a null pointer. I will add `bPairHasBuffers` and set it only when every half of both channels exists. Only such a pair is ever written, whatever the driver says about it being active. Checking the pointers on every switch would also work, but it puts work on the driver's thread that can be settled once at setup.

ASIO callbacks carry no user pointer, so the switch needs a static route to the instance. I will add a static `std::atomic<ASIOBuffers*> pLiveOutput`. The application thread sets it before it hands the callbacks to the driver and clears it after the driver is stopped, and the callbacks read it on the driver's thread. The atomic makes that hand-off well defined. I still need to check whether anything besides the callbacks uses it.

Label text moves into a static `PairLabel(left, right)` that returns a `std::string`, so the header includes `<string>`. The `CreateSoundBuffer` comment will spell out that `nOwner` is one of the card's pairs. It will also say that the returned `AudioBuffer` sits at the same address as its only base, `SoundBufferBase`. That depends on the full `BufferDescription` type, so the related header includes `SoundBuffer.h` instead of forward-declaring it. Tests should pin down three things. A pair with any missing half is never written. The live pointer is null once the driver is stopped. The label comes out the same for a given pair of channel names.